When a level file isn't valid JSON, the error message gives only a raw byte offset, and finding that spot in a hand-edited file is tedious. It should give the line and column of the error so people can jump straight to it.

Today loadLevel reports a parse failure as "not valid JSON at offset N", where N is rapidjson's GetErrorOffset. That is a byte position in the file content, and no editor shows it directly. This JSON-reading helper file already holds small utilities such as readWholeFile, so I'll add a helper there. It takes the text and the offset and returns "line L, column C". The caller then builds the message from that helper instead of the offset.

The line is one plus the count of newlines before the offset. The column is the distance from the last newline before the offset, or offset+1 when there is none. I clamp the offset to the text size, since rapidjson can report an error at end of input. Offset 0 needs its own guard so that rfind never searches from offset-1. Columns count bytes, not characters, and that is fine for locating the spot. Tests should pin offset 0, an offset just after a newline (column 1, next line), the end of text, and an offset past the end.